Every run of the host under Wine pays for a fresh desktop. Wine ends a desktop about a second after its last program exits, so the next command waits roughly 0.2 s for a new one, which is most of a small board's export. Back-to-back commands should reuse the prefix's desktop while they keep coming, and Wine's server should still be able to shut down once they stop.

Today wmain sets the error mode and crash filter, calls RunBesideWineServer, and then parses the command line. Nothing keeps the desktop alive between runs, so any gap of more than Wine's second forces a new desktop. A separate keeper process, session_keeper.exe, will hold the desktop and exit after a linger with no activity. That is better than a fixed-lifetime or permanent holder, because the holder has to go away eventually so that Wine's server can end. Each host run only needs to signal that it is active. MarkSessionUsed opens the named "PlavenaSessionUsed" event and sets it if the keeper exists. If the event is missing, it does nothing, so the host never depends on a keeper running.

I call the mark right after RunBesideWineServer and before argument parsing, so that even a run with bad arguments counts as activity. The keeper guards against duplicates with a named mutex. The test should check several things. Unreadable arguments should make the keeper exit with 1. A second keeper for the same session should also exit with 1. Marks repeated at a quarter of the linger should keep the keeper alive. Once the marks stop, the keeper should exit with 0.